Importing an Access file whose table page maps are damaged can still bring the importer down. If the map that lists where a table's pages are points at a row its page does not have, has a flagged or out-of-range start, is shorter than its own header, or lists pages past the end of the file, the Jet reader either crashes, reads outside the page, or quits the whole process. The importer should instead refuse such a file with a clear message that names the table, exit with code 1, and leave no stray files behind. A harmlessly empty free-space map should still import normally.

Today a table's definition page is handed to libmdb as it stands. That page holds, at fixed offsets, a page-and-row reference for the table's usage map and another for its free-space map. libmdb looks up that row's offsets without checking them. A row number past the page's row count crashes it. A start carrying flag bits, or a length that comes out negative, sends it reading outside the page. A usage map of the second kind lists map pages, and libmdb later follows them and quits the process when one cannot be read. None of this can be caught after the fact, so it has to be refused before libmdb gets there.

I could change libmdb itself or try to survive its failures. But the importer already reads the file through its own page buffer and already reports truncation and damage through `fail`. So I'll add checks in `Source` that run before a table definition is read. `checkTableDefinition` confirms that the page exists, is not page 0, and is a table definition, then checks both map references. `checkPageMap` does the per-map work. `needPage` raises the existing "truncated" error, recording the first missing page, whenever a page lies beyond `pageCount_`. This keeps every message in the importer's own wording and reuses the truncation path the rest of the importer already relies on. I still need to find the right place to call `checkTableDefinition`, probably where a catalog entry's table is opened, before any libmdb call touches it.

The edge cases are in the row arithmetic. The row's offset slot must fit inside the page, and the row must be below the page's row count. For row 0 the end is the page size; otherwise it is the previous row's offset, masked. The start must be free of flag bits, inside the page, and not past the end. The usage map is followed, so an empty one is damage too. A usage map of the first kind shorter than 5 bytes is refused with its length. For a map of the second kind, each listed page number goes through `needPage`. The free-space map is only copied for writers, so an empty one must pass. I stop checking it once its row lies within the page.

The messages follow one pattern, "The page map of table 'X' is damaged (…)", with the reason in parentheses: the missing row, the row lying outside the page, or the byte length. Pages listed past the end produce the truncation message, which names the last page the file has and the page needed.

The test works on the `testAccess2_2000.mdb` fixture. It is Jet 4 with 4 KiB pages, row offsets start at byte 14, and the usage and free-space references sit at 55 and 59 of a table definition. Table1's definition is on page 37. The test asserts that page 37's first byte is 2 and that the usage map lives on page 38, so a changed fixture fails loudly rather than silently testing nothing. It helps to have small helpers for reading and writing little-endian values and for finding a row's offset slot and its end.

There are five damage cases. The usage reference is repointed at row 254. The row start gets the 0x4000 flag. The row start is moved to 3 bytes before its end and the first byte is zeroed, giving a map of the first kind. The map type is set to 1 and lists page 0x7FFFFF. The free-space row is made empty. Each run must not crash and must produce the expected exit code and a message substring. The target must exist only on success, and nothing but the source and target may remain in the folder.